Today the window only passes typed text, Backspace and cut to the first responder. A desktop user running the simulated UI with a real keyboard and mouse cannot do much else. Arrow keys, Home/End, Delete, Shift-selection, select all, copy and paste do nothing. Return, Escape and Tab have no window-level meaning, so they can't press an alert's buttons or move between fields. Input-method composition is not shown. Number pads accept any typed text. Middle-click X-selection paste is missing, and mouse touches look like finger touches. While an alert is up, keys still reach the fields behind it. The window should handle all of this the way a desktop user expects.

Right now Window forwards sendText, sendBackspace and sendCut to whatever first responder implements KeyInput, and nothing more. There's no notion of an alert covering the screen, so an open alert doesn't stop typing from reaching the field underneath. Every touch the window starts is the default kind, with no way for the host widget to say the pointer is a mouse.

My plan is to give the host a small set of entry points rather than one generic key handler. A standard editing key, in Qt's QKeySequence::StandardKey names, goes to a new virtual on KeyInput, performEditingKey. Its default returns false, so existing inputs keep compiling and simply decline the key. The keys the window routes itself get their own enum, WindowKey, with Return, Escape, Tab and Backtab.

I'm keeping sendKeyboardText separate from sendText on purpose. sendText stays paste-like and takes the text as given. Keyboard text, though, has to be filtered by the input's keyboard type, probably through a helper on Keyboard, so a number pad only takes what its pad types. For the same reason, Return as a key should not type a line end into a number pad.

Alerts need one rule applied everywhere. I'll add alertOnTop, which returns the topmost Alert only if it is in this window. Then alertTakesKeys is true unless the first responder is a descendant of that alert. Every text path checks it first. Return and Escape press the alert's default and cancel buttons while it is up.

Tab and Backtab need moveEditingFocus. It collects visible, interactive KeyInputs that can become first responder, in reading order, and wraps around at the ends. With nothing being edited, it starts at the first or last input. The keyboard view covers the lower part of the screen, but inputs under it should still be reachable, so any hit-testing should skip the keyboard.

The rest is smaller. sendMarkedText shows input-method composition at the caret. pasteSelectionAt handles the middle mouse button: it focuses the text input under the point and pastes the X selection there, returning false when no input is there. setTouchType stores a touchType_ member, default Direct, that sendTouch stamps on each new Touch. The header needs QKeySequence included and a forward declaration of Alert.

Tests should pin down several things:
- keys and text are swallowed while an alert is up, but a field inside the alert still gets them;
- Return and Escape press the alert's default and cancel buttons;
- Tab and Shift+Tab move focus in order and wrap around, including to inputs under the keyboard;
- a number pad rejects letters from sendKeyboardText but still accepts them from sendText;
- touches begun after setTouchType carry the new type;
- every on-screen key types what it shows.